The loss sheet for a picked core takes its currents and flux from the window's own transformer figures. It ignores the circuit the design check actually solved. The two can disagree, and the engineer ends up reading losses for a different operating point. The sheet should follow the checked circuit, and it should say which operating point that is.

At the moment `resultsChanged` builds the `TransformerSpec` straight from `windowTransformer` and feeds it to `lossSheet`. That means the winding RMS, current shapes, Bpeak and flux all come from the window's fields. The DC-DC check already solves the inductor current at the worse of low and high input, and now produces `CircuitValues` for it. So I keep that circuit in `CorePick`, and when it is present I overlay it onto the spec with `applyCircuit` before working out the sheet. The overlay belongs in the magnetics layer, not in `CorePick`, because it needs the turns, Ae and the winding names to map swing into volt-seconds and to route currents to primary or secondary. For the same reason `pulse` becomes public there.

Blanked results (nullopt kind) also have to drop the stored circuit. Otherwise a stale circuit leaks into the next sheet.

When the sheet is complete, I put an Info finding at the front. It says the currents and flux are the check's, at highest or lowest input and full load, going by `highestInput`. This way the engineer knows the sheet no longer follows the window.

Tests should pin down three things. Applying a circuit changes Irms and Bpeak. The finding's text follows `highestInput`. Blanking clears the circuit.